Setup dialogs ask their questions synchronously, from inside the button handler that raised them. The question's wait then runs while the handler is still on the stack, and the dialog's owner may close the dialog meanwhile. Questions should instead be put from the event loop, after the handler returns. A dialog must still behave as users expect: once a question is answered, its effect shows on screen at once, as it does after a button press, with no extra touch. The on-screen tests for the hardware dialogs should cover this and still pass under the new timing.

Today SetupDialog::ask calls m_services.prompts.ask directly and hands the answer to the continuation, unless the dialog is closing. That happens inside run_command's action. Only after the action returns does run_command call refresh(), so a synchronous answer happens to reach the screen. The cost is that the question's wait sits inside the button handler. Anything that runs meanwhile, such as the owner closing this dialog, leaves run_command calling refresh() on a dialog that may be gone. The moisture control setups opened through run_mc_setup with a stack dialog and exec() have the same problem.

My plan is to give SetupDialog its own asker, m_asking, and have ask() post the question with post_ask, so it is put from the event loop. run_command will hold a QPointer to itself and refresh only if it still exists after the action. run_mc_setup will go through ui::exec_owned and return an optional result, empty when the owner went away. One alternative is to keep asking synchronously and only add the QPointer check, but that still leaves the wait inside the handler, which is the real trouble. Another is to rely on run_command's refresh, but once the question is posted the handler has already refreshed before any answer exists. So the continuation that post_ask runs has to call the user's `then` and then refresh() itself: an answer acts as a button does.

That refresh is the edge I most need to pin down in this test file. In the new test I set sampler_options to 0x05, queue a Yes answer, open HardwareSetupDialog and check that kCycledSamplerBox starts unchecked. I click kSamplerSelectId and wait until the box is checked, without any further click. Pressing ACCEPT should then send item 293 with 0x85. That shows the answer changed the model and the screen followed it. wait_until is needed because the question and its answer now arrive from the event loop, not during click().

The unload-rate test relies on the old timing. It counted prompts straight after click(), which now would see zero. I'll make it wait until exactly one question has been asked and check its caption, " ERROR SETTING MAX / MIN UNLOAD RATES". The later checks of "still one" have to be meaningful too. After the second click, and after the click in the fresh dialog, I'll call QCoreApplication::processEvents() so that a second question, if one had been posted, would already be counted. Without that, the "once a run" assertion could pass only because the question had not been put yet.

While in this file I'll add braces around the loops that wrap EXPECT_TRUE and EXPECT_FALSE in a bare if. The gtest macros probably expand to an if/else, so the unbraced form invites a dangling-else warning. The loops in the setup dialog tests get the same treatment. The StagedBatch accept test there also needs the new timing: no question right after the click, then exactly one once the loop has run.

Other callers of the removed Indicator and IndicatorBox types and add_dialog_button function now use ui::Indicator and the ui::add_dialog_button alias. Any code that read m_prompts synchronously after a click still needs a look in the remaining test files.